In the full-text search window, screen readers read the notice label and the search status label by their fixed names ("お知らせ", "検索の状況"). They do not read the labels' text, and they say nothing when that text changes. Users of readers therefore miss notices and search progress. Both labels should be read by their current text and announce each change, while still telling the user what each label is.

In frmFullText::CreateControls, lblNotice and lblStatus each get an accessible name of their own. A QLabel with an explicit accessible name is read by that name, so its changing text never reaches the reader and no change is announced. The status panels in the main window are already tested to be read by their text and to raise one NameChanged when it changes. I want these two labels to behave the same way. Simply dropping the names would lose what the labels are. I can keep that by moving the same strings into the accessible description, which leaves the name to come from the text.

I will add a short comment on lblNotice so nobody puts the name back. lblNotice starts hidden, so it only matters once it is shown. A test should check that each label's accessible name equals its text, that a text change raises one NameChanged, and that the description holds the label's role.